When a reference image is resized by dragging a corner handle and then let go, its centre is left at whatever fractional position the drag produced. Moving it with the move handle already keeps the centre on whole units. After a corner drag ends, the centre should likewise sit on the nearest whole place, so the image stays aligned.

In ReferenceImagePanel::UpdateMoveHandle, each frame the hand's position is rounded per axis with std::round, and the centre is assigned only when that rounded point differs from it. UpdateCorners is different. On release it sets graspedCorner to -1, calls Layout and flags moved, and the comment there already claims the centre is made whole. Nothing rounds it, though, so a corner resize can leave the centre off the grid. The fix is to round the centre on let-go before Layout runs, so the corner handles go back onto corners computed from the whole centre.

Rather than repeat the three-axis rounding, I'll pull it into a small free helper beside QuarterTurn and use it in both places. std::round, not floor, matters here: the drag's float sums can land a hair below a whole unit, and truncating would drop a full unit. A test should release a corner drag with the centre at something like 2.9999 and expect 3, and at 2.4 expect 2.